The kit options dialog names its widgets inconsistently with the command line, and with the classic layout it still reads the typed longitude and zone, which the command line refuses there. Each control should carry its command-line option's name, and the classic kit should match the command line's.

Today the cutter row is named "cutter" and its checkbox "laser". The place row is "place" and its town field "town". The place control's read always parses the longitude and zone, whatever the layout. So a classic kit for Sydney carries a zone and longitude that the command line would refuse alongside it, and the dialog's output cannot equal "--place Sydney". I rename the checkbox to "purpose", probably the command-line option it stands for, and the town field to "place". I drop the row names so findChild does not hit two widgets called "place". The latitude field gets the name "latitude".

The read stops after name and latitude unless the layout is revised. That check only works if the layout is read before the place control, so the order in makeKitOptionControls needs checking and a comment. I could clear the longitude and zone under classic, but that loses what the user typed. Instead show disables them and keeps their text. This cutter test only needs the new "purpose" lookup. The place test should pin down that the fields are disabled under classic, that the written files match "--place Sydney", and that after switching to revised the fields are enabled and the zone and longitude are read.